In some endings the computer makes a move that leaves its own king attacked. The search treats trading kings as a win, so it may walk its king next to the human's king or leave it in a line of fire. The human cannot capture the king, and every human move is then refused, so the game stalls. In some stalemates the computer wrongly plays on instead of declaring game over. The computer should never finish its turn with its king attacked. If no legal move remains, it should report game over. Both behaviours should hold at both strengths, and tests should cover them.

Today ComputerMove orders the root moves and runs SearchLevel2. It falls back to FallbackSearch only when best_ is still negative, meaning every line loses the computer king. Otherwise it copies whatever bestBoard_ holds into the root. SearchLevel2 keeps each candidate that beats best_ and is not a repetition. It also stops early once a candidate wins more than 2 points. Nothing checks that the chosen placement leaves the computer's king out of reach of the human's generator. The fallback keeps only a move none of whose replies takes the king, so its choice is fine. The main path is the problem.

The cause is in how values are handed down. A side with no men keeps its bound, so a line in which both kings come off can score as a win for the computer. In the positions I have, the computer king steps next to the human king, or next to a human-protected square. Then every human reply is refused, because the human cannot take the king. Rewriting how the search values leaves is the deeper fix, but it is risky. It touches the bounds, the cut-off flag and the early stop. A smaller fix is to check the result after the search: if the chosen board leaves the king capturable, remove that root candidate from list1_, reset best_ to kLow, clear cutoffFlag_, reset progressTotal_, and search the rest again. That needs SearchLevel2 to record which candidate index it chose, in a new bestCandidate_. If the list runs empty, no legal move exists and the game is over. I split the game-over tail of FallbackSearch into its own GameOver so both paths share it: the board stays put, the flag is set, and "Game over" is shown. Resetting cutoffFlag_ matters, because earlier work already shows it must not leak between searches.

KingCapturable already exists as a private helper in the perft file. I move it, together with Other, into the move-generator header so the engine and the tests can use it. The perft file then just uses the shared copy.

For edge cases, a stalemate where trading kings looked like a win now needs to reach game over through repeated removal. The position "8/8/8/7P/8/8/p1K5/k7 w" covers that, and I add it to the existing game-over test at both 4 and 6 plies. A removed candidate could also be the repetition-refused one, but the loop just searches again. If every remaining candidate is worse, best_ may end negative and the fallback takes over. That is correct, since the fallback's choice is safe.

For tests, I pin three hand positions where the old search traded kings. After Go the computer must not be in check, there must be no game over, and a random human king step must be accepted, so the game goes on. I also want a randomized sweep. It builds lone-king endings with one or two computer men and random colours, and uses strong mode every tenth game. It skips positions where the human is already in check. Then it plays up to six computer replies, asserting the king is never capturable. To make sure it actually exercised the engine, it checks that over 1000 computer moves happened.

The test file now needs the move-generator header for KingCapturable, and <random> for the engine of randomness. The header comment gains a mention of the new guarantee, as does the search file's comment.